The tune data export builds its own de-duplicated symbol list, keyed by chord text, even though the analysed chart now keeps its symbols once each and written chords refer to them by index. The export should use the chart's own symbol list, so its symbol indices match the chart's.

Today `append_written` walks `chart.written`, stops at the first chord whose onset reaches `chart.shown_beats`, and assigns symbol indices through a `std::map` keyed by the chord's text. That duplicates work the chart has already done and can give indices that differ from the chart's. I will write out `chart.symbols` in full, each as its `text` through `script_safe_string`. I will then emit each shown written chord with `chord.symbol` as it stands, streaming straight into `out` instead of assembling two side strings. The map and its include are no longer needed. I will also write `shown_chords` as a plain counting loop. It still counts the leading chords for which `is_shown` holds, which is what `partition_point` computed.

One consequence is that the symbols array now includes symbols used only in the unfinished last bar. In the 3/4 test, "G7" will appear among the symbols even though its chord is not shown. The test should therefore stop asserting that "G7" is absent. It should assert instead that no written entry for bar 4 appears, by checking that "[4," is missing. It should keep checking the exact written array and the empty groups.